The firmware version list is accepted as long as "versions" is an array. A bad size, a malformed checksum, or a file name like ".." slips through, gets silently dropped, or gets used. A list with any unreadable entry should be refused as a whole, with a stated reason, so the updater never trusts a lying list.

Today isVersionList only checks that the text is a JSON object whose "versions" member is an array. selectNewest reads entries loosely. A "size" given as text becomes -1, and a checksum like " AB12 " is trimmed and lowercased to "ab12" and carried along. So a list with a garbage size or short checksum is neither rejected nor reported. Callers also only learn yes or no, not why.

I want one function that returns the reason a list is unusable, or an empty string when it is fine. isVersionList becomes an inline wrapper that checks for an empty reason, and selectNewest returns empty for any unusable list. The rules are: every entry is an object. "file_name", where present, names a file, not ".", ".." or a folder. "size" is a whole number from 0 to 9e15. "sha256" is 64 hex digits. One bad entry refuses everything. Refusing everything beats skipping the bad entry, because a list that lies about one file can't be trusted about the others. Entries without a file name are still skipped. The readers of the online list, the local list and the downloaded list then put the reason into their "Failed [not a version list: …]" messages.

Tests should pin the exact text for each rule: size 1e18, -1, 2.5, "5" and null; a short, non-hex or numeric checksum; a name "fw/.."; a non-object entry; versions given as an object; and empty input. A valid uppercase 64-digit checksum with surrounding spaces should still be accepted and normalized.